Office launch-condition settings pick their "missing Office" message by bare numbers (227, 228, 244). Nobody reading the code can tell which string each number means, and a typo would fail silently. The message ids should be referred to by readable names, in line with the other UI-string call sites.

In LoadLaunchConditionSettings, a small OfficeApp struct pairs each INI key ("Office2003App", "Office2007App", "Office2010App") with a messageId. That id is currently a raw integer: 227, 228 and 244. The same kind of magic number shows up across the project: OS, screen, memory and IIS failures, instance dialog columns, and prerequisite page columns. So I am giving the string ids named constants in a shared ui_text namespace, and this file uses the three Office ones. It needs an include of ui_strings.h.

Each new constant must keep exactly the integer it replaces. Otherwise the wrong message gets loaded, and nothing will report it. I am keeping the loop and struct as they are rather than turning messageId into an enum type, so Fail and FormatUiString keep taking int. A test should check that each constant equals its old value and that an INI section with Office2007App still records that key and value. I still need to look at how the messageId is then consumed.